Several tests and benchmarks build a simulated display by hand: they declare a DisplayInfo, set displayId and bounds field by field, then pass it to setDisplays. This boilerplate repeats in many places and clutters setup. The fixtures should build displays in one short, shared way so that setup reads clearly and stays consistent.

Today the Desktop struct in this file's constructor creates a DisplayInfo, sets displayId to 1 and bounds to a 2560×1440 rect, then calls desktop.setDisplays with it. The same four lines show up in the picker fixture, the bar fixture and the full-screen space test, which builds two displays. The menu-action tests have the same pattern, and one already has its own local action() helper. I want one shared display constructor in the test support directory so each call site becomes a single expression. A per-file lambda would only move the duplication around. The helper needs just an id and bounds. Any other DisplayInfo fields stay at their defaults, as they do now.

This file lives outside the tests tree, so it has to include the helper by a relative path up into tests/support. Probably I need to check that the build's include paths allow that. Behaviour must not change: the same id and bounds go to setDisplays. The existing tests and benchmarks running unchanged is the check.